The pinger only takes a host and sends requests with no say over IP version, and its outcome does not report which address was actually reached. Users want to choose IPv4 or IPv6 (Auto by default), get a clear error when the host has no address of that version, and see the numeric address pinged.

PingOutcome currently has two fields, rtt and error. The tests in this file feed it to program.pinger.answer as two-element braced lists, such as {std::nullopt, "pas de permission ICMP"}. I am adding a third member, address, which holds the numeric address the request went to when one went out. The pinger is also gaining setFamily with an AddressFamily. I want these test outcomes to state every member, so I am extending each brace list with an empty {} for address. A permission failure sends nothing, so an empty address is the honest value. I still need to check whether the compiler in use flags missing field initializers, which would push for these edits anyway.

The fake pinger in the test helpers probably also has to override setFamily, and other answer calls elsewhere may need the same treatment. These tests should keep pinning what they already pin: the permission error is shown once per run, pingCount stays 0, and the message appears again after a restart. New tests should cover the family choice and the address being reported.